When a document that is already finished is saved again, the program overwrites it without asking. That makes it easy to change a completed record by accident. Saving a finished document should first ask the user to confirm, and go ahead only if they agree.

Today the save action (M保存[1]) goes straight into the save path whatever the document's state. I want it to notice that the document is already finished and ask a yes/no question before continuing. Declining should probably leave everything untouched. The state to check is probably the stored one and not only the local copy: in documentChangedElsewhereIsKeptAndSavedAsNew the other workstation is the one that finished it. The question is then asked before the conflict is detected, and the "この書類は他の端末で更新されています。保存できませんでした。" message must still follow.

Existing tests that save again after a document reaches that state now hit the question. They need a queued answer of true in h.prompts.answers so their expectations hold. In damagedPageImageIsToldAndKeptAside the folder listing must stay the same after the second save. The second test expects messages to contain only the conflict text, so I need to check whether the harness records questions in that list; probably it does not. A new test should also pin down that answering no saves nothing.